The header's note on fork says a parent's handles name nothing in the child, but not whether a node the child creates can get the same id as a handle it inherited. Bindings need that spelled out, and told how to avoid mixing up handles across processes.

Today the fork paragraph says inherited handles give their error forms or do nothing in the child. It is silent on how the child's new ids relate to the parent's. With the per-process objects now rebuilt in a child at first use, a type can build its child copy from the parent's through the FromParent constructor, which reads only plain values such as a counter. The registry of ids probably takes its counters that way, so the child's ids carry on from where the parent's stood instead of starting over. That deserves a sentence: an inherited id names none of the child's nodes, but only until the counters wrap. I still need to check that the registry really uses FromParent.

Because of the wrap, I will not promise more than that. I advise bindings to record which process made each handle, its pid for example, and not to free it in any other. The rest of the paragraph stays, including the exec case and the closing note that Windows has no fork. A test should fork, create nodes in the child, and check that their ids differ from the inherited ones. It should also check that calls made in the child with an inherited id still return their error forms.